The porter executable throws away everything on its command line. `larkfield-porter --help` and `--version` open the window instead of answering. A mistyped option is silently accepted. Files or folders named on the command line are never put into the list. I want `--help` and `--version` (also `-V`) to print their text and exit 0 without ever opening a window. An unknown option should report the problem on standard error and exit with status 2. Any paths given should land in the file list the way the add commands would put them. Only then does the program behave like an ordinary command-line citizen and work from scripts and file managers.

Today the executable test only proves that arguments are ignored. It starts the program with `-platform no-such-platform --convert /nowhere` on the offscreen platform and expects exit 0 and a screenshot. The comment there says that if the arguments were read, Qt would look for a platform that does not exist and fail. That premise is exactly what I am now reversing, so the test has to be rewritten alongside the program's new handling of its arguments.

The main risk is ordering. `--help`, `--version` and a usage error must be answered before anything touches the GUI platform. Otherwise a missing or broken display makes `--help` fail. I can turn the old trick around to pin this down. I run those three cases with `QT_QPA_PLATFORM` set to `no-such-platform`. If any of them opened a window, the program would die with Qt's own platform error instead of printing my text, and the exit code would not match. This forces the parsing in main to happen before the GUI application object exists, probably with a plain parser over argv.

The expectations are precise. Help output on stdout starts with "Usage: larkfield-porter [options] [FILE|FOLDER...]" and mentions `--version` and an "Exit status" section. `-V` prints text starting "larkfield-porter 4." that contains "License: MIT". `--convert x.eml`, which is no longer an accepted option, exits 2 with a message on stderr naming "convert" and leaves stdout empty. I check the version prefix only as "4." so the test does not break on every release.

Since there are now four process runs, I am pulling the QProcess setup into a small helper. It takes the argument list, the platform and an optional screenshot path, and returns the exit code and decoded stdout and stderr. Only the run that wants a picture sets `LARKFIELD_SCREENSHOT`. One detail: the helper returns a value, and gtest's ASSERT macros only work in void functions. So `waitForFinished` becomes an EXPECT there, and a timeout still shows up as a failure.

Paths themselves go through the window. frmStep1 gets an `AddPaths` that runs `ListCommands::AddPaths` under the same `Run` wrapper as the buttons. That command shares the folder walk with the add-folder command through a factored-out `AddFolderTree`, so a folder yields only message files, breadth-first, with refused folders collected. It differs in a few ways. It takes relative paths from the working folder. It adds a plain file as given. It names missing paths and skipped folders in one message box, with no found-count box. It enables Convert only when something was added. A window test covers those details, including a non-UTF-8 name and a trailing separator.

For the executable, I keep the screenshot check and feed it a real path, the source's main.cpp. It must exit 0 and still draw the window at 764×546, which shows that a path argument is accepted rather than treated as a bad option. The file's header comment changes to describe `--help`, `--version` and the window rather than ignored arguments.